Several source files each declare their own private copies of the one-byte status codes sent back to the client: "ok" is 0x00, "failed" is 0xFF and "file error" is 0xEE. The same is true of the scan threshold and the "stopped" code. Because nothing ties these copies together, a value could drift in one place without anyone noticing. The model-image code in this file is one of those places. Every status it returns should come from the single shared definition the client protocol uses, so each code has one authoritative value and the bytes sent to the client stay the same.

In this file, the anonymous namespace defines kStatusOk as 0x00, kStatusFailed as 0xFF and kStatusFileError as 0xEE. buildModelImage returns the failed code in two cases: when readModelFile does not report Read, and when the channel count or pair count does not match the W&B shape. saveModelImage returns the file-error code when writeFileAtomically fails. prepareModelImage chains the two calls and clears the image on any status other than ok. The model-generation file has its own copies of the same constants, the device-handle file has its own copy of the ok code, and a few client-side files repeat 0xFD for "stopped". That duplication is the problem.

The fix is to include commands/client_commands.h, drop the local constants, and use STATUS_OK, STATUS_FAILED and STATUS_FILE_ERROR. The other files make the same switch. Some files keep their own names, such as kOk, kFailed and kFileError. The least invasive path here is to adopt the shared names rather than add another alias. I need to check that client_commands.h really defines these with the same byte values and as std::uint8_t-compatible constants. Otherwise the return type or the comparisons in prepareModelImage could change meaning.

The control flow must not change. The same branches should return the same bytes, and the image should still be cleared on failure. A test should pin down three outcomes: a missing or refused W&B file gives 0xFF and an empty image; a shape mismatch gives 0xFF; a failed atomic write gives 0xEE. It should also check that success returns 0x00 with an image of MODEL_HEADER_SIZE plus the rounded weight-block length.